When several logs are open at the same moment, some in text mode ("w") and some in binary mode ("wb"), and they are spread across threads, a failed close has to cut back the lines of exactly its own file. It must use the right line ending for that file and must not be confused with any other file still open. This case is not exercised today. It matters because an aborted log that ends up with the wrong line endings, or with another file's bookkeeping applied to it, corrupts the data users keep.

The existing TextModeFile tests exercise OpenTextModeFile and CloseLogFile one file at a time, for example checking that closing a failed file leaves a newer file under the same name untouched. When CloseLogFile is called with false and returns NLogClosed::CutShort, it drops the unfinished trailing line. For a text-mode file the kept content carries "\r\n" endings, and for a binary one it carries "\n". To do that, the close path has to know, per FILE*, how the file was opened. Nothing pins down that this per-file knowledge stays correct when many handles are live together and are being opened and closed concurrently.

I want a test that stresses exactly that. It uses four threads with eight files each, and alternates "w" and "wb" by (t + i) % 2 so that neighbouring files in one thread and across threads differ in mode. Every file gets "header\n1;2;\n3;" written into it: two complete lines followed by a partial one. Each thread opens all its files first and only then closes them in opening order, so up to all thirty-two can be open at once. That defeats any implementation that only remembers the last-opened file. If OpenTextModeFile returns null the file is skipped rather than failing outright, and the final check on the file contents will still catch it.

After joining the threads, each file should hold "header\r\n1;2;\r\n" if it was text mode and "header\n1;2;\n" if it was binary. The message reports the path and mode for diagnosis. If the registry behind OpenTextModeFile and CloseLogFile is not yet thread-safe or keyed per handle, that still needs a look. I need the thread and vector headers.